The JPEG codec header and its implementation file do not match the project's formatting style. Their long declarations are wrapped narrower than the column limit allows, and the implementation has one-line switch cases and a nonstandard include order. Both files should be brought in line with the formatter's output so that later functional edits produce clean, readable diffs. Behaviour must not change.

In the header, JPEGReadStream and JpegReadStream have their parameter lists broken earlier than needed. In the implementation, the switch statements in targetSpace, dctMethod and applyOrientation put each case label and its statements on one line. The libjpeg headers jerror.h and jpeglib.h also sit after the standard headers rather than right after the file's own header. The pattern is plain: these files differ from the formatter's output throughout, not in one spot. Hand-tweaking a few lines would not fix that. I'll reformat both files wholesale with the project configuration so that the next formatter run is a no-op. Reordering the includes needs a check, because jpeglib.h may depend on cstdio's FILE being declared first. The formatter's placement of jpeglib.h before the standard headers could break the build unless the libjpeg headers in use pull in stdio themselves, so I need to confirm that.

Nothing semantic changes. The signatures keep the same parameters and order, the case bodies keep their breaks, and conditions such as the SOF marker test and the short-write check in writeOut stay identical. A test should confirm the build passes and that existing JPEG read, write and orientation tests still pass unchanged.